Plugins announce the commands they support only by handling them: each one overrides handle() and matches names by hand or through a static member table. The shell cannot find out in advance which commands a plugin offers, or which ones need the request body left unread for streaming. I want plugins to state their commands up front so dispatch and body handling can be decided centrally.

Right now the opener plugin overrides handle(command, call). It builds a static member_command_table with open_url and reveal_item_in_dir, returns false when host_ is null, and otherwise passes the call to run_member_command. The dialog plugin follows the same pattern, and the fs and table plugins and the test probe also override handle() but match names by hand. The catch is that the name is only known once the call arrives. The fs plugin's write_file, for example, has no way to say ahead of time that it reads the body itself. So every plugin should keep a command_table member and return it from commands(), each entry holding a run callable plus, where needed, a streams_body flag.

For opener I fill the table in the constructor using lambdas that capture this and forward to the private member functions. That lets member_commands.hpp go away. The early return on a null host_ goes with handle(). Entries are added at construction, before initialize sets host_, so the shell probably needs to guarantee that commands are only dispatched after initialization. The fs plugin registers its entry inside initialize, so it never has that gap. Tests should check that a table-registered command is found and run, that an unknown name falls through, and that a streams_body command gets its body unread and can read it to the end itself.